When DrawPointsFast draws dense data in column-reduction mode, it spends too much time looking for flat runs that are not there. Each new row starts a costly search that usually finds nothing. Drawing noisy or changing series should get faster, and the output should stay the same.

At the start of each column, when reduceColumns is set and runWait has run out, the current loop always calls RunEnd(i, last, yPixels). That finds how far the points stay on LastDrawnY. If the run it finds reaches at least kShortRun pixels, the loop draws one lineTo to that x. The comment I'm adding puts the cost of the band search at about a hundred pixel computations for each new row. Most calls come back with a short or empty run, so that work is wasted on wiggly data.

I plan to check two points first: one about kShortRun columns ahead, clamped with min to last, and point i+1. RunEnd runs only if both map to LastDrawnY. Otherwise m stays i, xm becomes LastDrawnX, and the existing threshold test fails just as it would for a short run. This can skip a run that leaves the row and comes back, which is an acceptable loss. It does not change what gets drawn, only how much gets merged. The runWait decrement moves into its own branch so its meaning stays the same. I need to confirm that i + 1 never goes past the valid range when i is close to last, and that ys.RawAt(probe) is valid at last. Tests should compare the drawn output on flat, noisy and step data with the previous behaviour.